The 512-bit alpha-over-alpha row blend is only exercised today with uniform pictures, such as every pair of alphas at one fixed width. Nothing tests rows whose 16-pixel groups mix different alpha situations: fully clear, fully opaque, partial over partial, partial over opaque or clear, and partial pairs whose bits happen not to overlap. We want a test that puts these groups in random order, on several widths and heights with per-picture row slack, and checks the result against the scalar reference. A kernel that specializes per group could otherwise carry state from one group into the next without anyone noticing.

The existing tests for `pixel_lib::AlphaOnAlphaOverRowsAvx512` blend over every pair of alphas. In each pass every pixel has the same destination alpha, so all the 16-pixel groups a 512-bit register holds look the same. A kernel that takes fast paths per group probably does: skip or copy when the source is clear, copy the source when it is opaque, and handle a fully opaque or clear destination specially. With uniform input it only ever meets one path in a row, and a path following itself. The transitions between paths are never exercised. If a fast path leaves a register stale or skips a store, a mixed row would expose it, and nothing today builds one.

So I want a test that picks a kind for each group of sixteen at random and writes alpha only into that group. Choosing randomly per group, rather than fixing a sequence, means that over enough rounds every kind follows every other. The kinds are: partial over partial, clear over anything, opaque over anything, anything over opaque, anything over clear, anything over anything, and one more. That last one is a partial pair where the source alpha and the complement of the destination alpha share no bit. A kernel that tests the groups with a bitwise AND could mistake that for a special case. To build it I take random bits outside sA. If none survive, I fall back to the lowest bit sA lacks, which exists because sA is at most 254. The destination alpha is then 255 minus that mask, which stays between 1 and 254. Each kind gets a name, and the sequence of names goes into a SCOPED_TRACE, so a failure shows which order produced it.

For the oracle I copy `under` into a copy of `out`, then run the scalar `AlphaOnAlphaRows32` with `g_MulTable[255]`. That matches how the kernel is called with 255 as its last argument. `out` starts as a random picture so that untouched bytes, including the slack at row ends, must come out equal too. The comparison is over the whole `mem`. Every picture comes from `RandomPicture` with its own skip, so the three strides differ, and a kernel that mixed up one stride with another would fail.

Widths matter here. 16 is exactly one group. 47, 100 and 131 end with a partial group, so the tail code runs after every kind. 64, 128 and 256 are full multiples of 64. I also want rows long enough that a kernel which prefetches source lines some rows ahead, or along the row at 256 pixels and above, walks into that code; 256 and 270 cover the along-row case. Heights are random from 1 to 7, so single-row pictures also occur. Six rounds per width with a fixed seed of 61 keep it reproducible.

The test skips unless the machine has AVX-512BW and at least the AVX2 level, the same guard the 512-bit kernel needs. It needs `<iterator>` for `std::size` over the kinds table and `<string>` for building the order. `std::mt19937` and `std::min` are presumably reachable already through the existing includes, since the file already uses an rng; that is worth a check.

What the test pins down is byte-identical output to the scalar reference for any order of group kinds, at any width and with independent strides. That includes the tail group and the padding bytes, which must stay untouched.